The MVC decoded picture buffer has two near-identical lookups, one for a short-term reference with a given picture number and one for a long-term reference with a given long-term picture number. The rule for turning a frame's value into a field's number (double it, add one for the current parity) is also written out again in the joiner. When the three copies drift apart, marking and list reordering break quietly, and the bug is hard to find. I want one definition of that numbering and one search loop used by all of these places. Decoding results must not change.

Today MvcDpb has PicNum and LongTermPicNum. When a frame is being decoded, they return FrameNumWrap or longTermFrameIdx as is. When a field is being decoded, they return twice that value plus one if the field's parity matches currentFields_. FindShort and FindLong then walk pictures_ in the same way. They skip other views and unmarked pictures. In frame mode they compare the frame value and exclude current_. In field mode they try each marked parity and exclude the current field of current_. The only real differences are which marking byte they read (shortRef or longRef) and which frame value they use. MvcJoiner's JoinedPicNum and JoinedLongPicNum repeat the same doubling arithmetic.

I plan to add a free inline FieldNumber(frameValue, field, currentFields) next to StoredPicture so both the DPB and the joiner can use it. Then I merge the two lookups into a single Find(number, longTerm). It picks the marking and the frame value once at the top and keeps the existing frame and field branches. I keep FindShort and FindLong as one-line inline wrappers, so callers elsewhere in MvcDpb don't need to change. I could have folded the long-term choice into a parameterized PicNum member, but the joiner uses different inputs (JoinedFrameNumWrap, joinedLongIdx), so the shared piece has to be a free function that takes the frame value. One detail to watch: longTermFrameIdx must be widened to int64 before the doubling, as the old code did.

Tests should pin down that short-term and long-term lookups still return the same pictures and parities. That covers frames, both field parities, and the current picture's own current field being excluded while its other field stays findable. It also covers a long-term picture not being returned by a short-term search, and the reverse. The existing MVC conformance checksums should stay bit-exact.